The GUI tests each keep private copies of the same small helpers: sending a mouse move over a widget, pressing and releasing a button on it, reading a file's bytes, listing a list widget's item texts, and finding the screenshot folder. The copies have drifted. One moves to (5,5), another to (2,2), another to the widget's centre, and presses land at (10,10) in some files and (3,3) in others. The course window test should use the shared test helpers like its neighbours, with each test keeping exactly the points it uses today, so the test suite has one definition of these actions.

In the course window test, PressTiles presses and then releases a tile in NumCtl1 at (10,10), using mousePress and mouseRelease directly. MoveOver builds a QMouseEvent of type MouseMove at a fixed (5,5), maps that point to global coordinates and sends the event to the widget. Items gathers the text of every row in a QListWidget, and FileBytes returns a file's contents, or an empty QByteArray when the file won't open. None of these belong to the course window. Other tests hold near-identical copies of them, and the copies differ only in where they put the mouse.

That difference is what makes sharing them awkward. The login test defaulted its hover to (2,2) and pressed at (3,3). This file and the course screenshot test use (5,5) and (10,10). The main window tests hover at the centre of the widget. If I give one shared MoveOver a default point, some test quietly starts using a different spot. A hover at a new spot can change which tile or label reacts. So the shared move and press helpers take the point as an argument, and each call site passes the point it already uses. Here that means (5,5) for hovers and (10,10) for tile presses. The centre-of-widget case gets its own shared helper and doesn't borrow a magic point. Through the new header I pass those points explicitly, and I drop the QMouseEvent include because nothing here builds events any more.

For Items and FileBytes, I want one definition for the course tests rather than another generic header. I pull them in with using-declarations from coursefix, so the call sites keep their short names. I still need to confirm that coursefix declares both with the same semantics. FileBytes must give an empty array for an unreadable file, because some assertions probably compare against that. Items must keep taking a const list and walking rows in order.

Two tests here use ModalSteps with Then and seen. Other tests already use ModalDriver for the same job, so I'll switch these to it. Before I do, I have to check that ModalDriver has the same Then(callback) queueing and seen list of window class names. The first test compares seen against FormAddUserBookUnit alone. After the switch, whatever ModalSteps was defined as can go if nothing else uses it.

The edge cases are about geometry and event order. The shared press must still do a press and then a release, not a single combined click, because the tiles react to left and right buttons separately, and PressTiles chooses the button from the click code. The move must still carry NoButton with the global position, so the hover handlers read the same state as before. Index checks in PressTiles stay as they are.

The tests themselves are the check, since behaviour should not change at all. Hovering NumCtl1[2] must still show "单元名称：Unit 2", the matching word count, seven NumCtl2 tiles and "00" on tile 2. Moving back over NumCtl1[1] must still show Unit 1. The range tests built from PressTiles and the two modal-dialog tests must pass unchanged. Running the screenshot tests with the shared saver would also confirm the course_ file names still come out.